Exporting a large link table to CSV builds the whole file under a single read of the table. The export then runs as one long block and cannot report progress or be stopped. CSV export should read the rows a slice at a time, so the GUI can show "正在导出" progress and stop an export partway through.

Today ExportCsv(table, chosen) opens one table.Read, walks every position, skips rows that IsExported rejects, and converts each built line from the internal code page to UTF-8 into the output. I want a second overload that takes a RowSnapshot and a SliceDone callback and returns a SliceResult<std::string>. The body moves into a per-row callback passed to ReadSlices, and the result records how far the read went. The file is whole only when the read completed, and the header comment has to say so. The old overload stays for existing callers and tests. It takes its rows with TakeRows (ticked only when asked), passes an empty done, and returns .value. That way both paths share one formatter and produce identical bytes.

IDs still come from position + 1. I should check that ReadSlices passes a position that keeps these IDs the same as the old numbering in ticked-only exports. The test expects "2,http://a.example/2", but the two ticked rows are the table's first two, so that test cannot tell the row's table position from its index within the snapshot. The reserve now sizes from rows.Size(), the snapshot's row count. The header needs to include row_snapshot.h. The GUI export path then needs to be asynchronous, and tests should wait for the status line to move past "正在导出" and check that the output matches the synchronous ExportCsv.